The lib directory is a flat pile of headers, with file-handling collectors sitting next to basic helpers like logging, pipes and system utilities. Split it into subdirectories by role so that layers are clear and new code has an obvious home. Keep the emulated-camera collector runner building and behaving as before.

This program reads tab-separated commands on standard input and runs the collectors and snapshots from the file handler on the emulated camera. It includes lib/filehandler.hpp, lib/log.hpp, lib/pipe.hpp and lib/sysutil.hpp straight from a flat lib directory. The library is being regrouped: the file handler goes under lib/collect, and log, pipe and sysutil go under lib/base as low-level building blocks. Once the headers move, these include paths no longer resolve, so the file has to point at the new locations. The header comment names the file handler's path too, so I update it to lib/collect/filehandler to keep it accurate.

I am changing paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide where things belong. Nothing in this file's logic changes. The build files and every other file that includes these headers probably need the same path update, and that still needs checking. A clean build of this runner, plus its existing command runs, is enough to show nothing broke.